In the answer list, the thin rule under each question does not look the same everywhere. Under some questions it shows, under others it is missing or has a different colour. Which one you get seems to depend on the order in which the table draws its rows, and on whether the question carries a tag title, since tagged and untagged questions have rows of different heights. The rule should sit within the question's own row, so that it always shows and looks identical under every question. A test should keep it that way.

The question cell, QUMainProblemCell, draws a rule (its line() view) under the question. My reading of the symptom is that the rule's frame falls at or past the bottom of the cell's bounds. When the row after it draws later, it paints over the rule. When it draws earlier, the rule survives. The result is a rule that depends on draw order and looks different from one question to the next. The row heights the list gives are QUMainProblemCell::titleHeight plus 190·u for a tagged question or 70·u without one. So the rule's placement probably needs to be worked out from the row height the cell actually gets, for both the tagged and untagged cases. It should not be placed at an offset that can reach past the bottom. The layout code of the cell still needs a look to confirm exactly where it puts the line.

I could make the rule draw above everything else, or make each row skip painting over its neighbour. But that only hides the overlap and still leaves the result tied to drawing order. Keeping the rule inside its own row's bounds removes the dependence entirely, and it matches how a table cell is meant to own its content. That is the fix I want.

For the test I'll build a small data source and delegate, RuledRows, with three sections of two rows each. Row 0 is a question cell and row 1 an answer cell, configured the way the answer list configures them. Only section 0 is tagged, so I cover a tagged question followed by untagged ones, and the heights differ between rows. I'll put it in an MWTableView in plain style, lay it out, and take one snapshot.

For each section I'll fetch the question cell and check two things about the rule's frame. Its minY must be at least 0 and its maxY at most the cell's bounds height. Then I'll convert the rule's midpoint to window coordinates, scale it by the image's scale, and read the pixel there. That pixel must differ from the one two points above, which proves the rule actually shows rather than only having a frame. Finally, the colour read for sections 1 and 2 must equal that of section 0. The colour check is the real pin on "same under every row": a rule that is partly painted over would pass the bounds check only if the layout is right, but it would fail the colour match.

One edge I'm keeping in mind is the rounding of the midpoint to an integer pixel. A rule one device pixel thin could fall between samples. The bounds check plus the above-pixel comparison should flag that rather than hide it.